When the drive window is minimised, some desktops report it as having no width or height. The drive loop then tries to make a picture of that size, fails, and the drive ends on its own with nothing said about why. Minimising the window should not end a drive. The loop should carry on until the window comes back. If the window's picture really cannot be made, the drive should say so on the error stream, with the reason SDL gives, instead of stopping in silence.

FitTexture asks SDL for the window's size. If there is no texture yet, or the size differs from the one stored on the Window, it destroys the old texture and calls SDL_CreateTexture at the new width and height. It returns whether a texture came back. In RunDriveWindow a false return breaks out of the frame loop with no message. A minimised window that some desktops report as zero by zero therefore looks like a size change. The old texture is thrown away, creating a texture with no area probably fails, and the drive quits. Even if SDL did hand back something, window.width and window.height would become zero, and session.picture would be sized to nothing.

The fix is to leave the window alone when it has no area: if width or height is below 1, return whether a texture already exists and keep the old texture and stored size. The next frame then still has a valid picture to draw into. Presenting into a minimised window is harmless. I prefer this to skipping frames in RunDriveWindow when minimised, because the world has to keep stepping for the pacer and the recording regardless of whether the window is visible. It also keeps the decision where the size is read. If the very first FitTexture call sees no area, there is still no texture, so it returns false. That case still ends the drive, now with a message.

The second part is the error path. When FitTexture does fail, RunDriveWindow should write "vantor-sim: the window's picture cannot be made: " followed by SDL_GetError() to err before breaking, so a user sees why the drive stopped. How the break is treated afterwards is unchanged. I'm also rewrapping a few long lines in this file (the texture creation, the sleep call, the DrawOverlay call) to fit the line length the rest of the project is being reformatted to. Those edits don't change behaviour.

A test should pin down three things. First, a FitTexture call at zero width or height with an existing texture returns true and keeps the stored width, height and texture pointer. Second, the same call with no texture returns false. Third, a normal resize still rebuilds the texture. Testing this probably needs SDL's dummy video driver, or a way to fake the size query; that still needs a look.